The settings store test file does not follow the project's formatting rules. The one-line `store` helper runs past the column limit, the `cases` initializer wraps in an awkward place, and the closing namespace comments use two spaces before `//`. The file should be reformatted to match the configured formatter so that format checks pass and future diffs stay clean.

This is purely a formatting pass. Nothing in the test logic changes. The fixture's `store(key, value)` helper is one long line that wraps `ASSERT_TRUE(store().write({{key, value}}))`. It should be split into a normal multi-line function body. In `CompanionFlagsAreOnOnlyForOne`, the `cases` vector of pairs currently breaks after four elements in an uneven way. The formatter would rather put three pairs per line and align the columns, so `{"0", false},` picks up an extra pad space. The two closing namespace comments drop to a single space before `//`, which is probably what the formatter's comment-spacing setting wants.

I'm reformatting rather than changing the formatter config because the other sources probably already follow these settings. I should check that before assuming it. Since only whitespace and line breaks move, the test cases, their expected values and the assertions all stay exactly the same. No new test is needed. The existing suite just has to build and pass unchanged, and the format check should come back clean.